Opening the tip-of-the-day, check-for-updates or help-check windows from the application currently fails with a "class missing" error, because only the front form is registered with the framework at startup. These standard windows should open normally.

In TModuleShared::DataModuleCreate I register only the front form, through SetFormFrontClass. The comment just above that call says standard windows have to be bound to their classes with BindStandardForms, and that the framework reports an error when it opens a bound window whose class is missing. Nothing binds the tip-of-the-day, check-updates or check-help windows, so asking for any of them hits that error. The fix is to call BindStandardForms right after the front form is set, passing FormClassOf for TvrFormTipOfDay, TvrFormCheckUpdates and TvrFormCheckHelp, and to include their headers.

The first argument I pass as empty ({}). It is probably a slot this module has no form for, and I still need to confirm the framework treats an empty class as "not bound" and doesn't fault on it. Keeping the binding next to SetFormFrontClass means everything is registered before the language composite and options are built. A test should open each of the three windows and check that it comes up without the missing-class error.